Search is gaining the ability to cover every installed collection, so a result mailed from the search dialog can come from a collection other than the open one. Email Hadith would then encode that text by the open collection's text form and garble it. Mail should carry its own collection's form.

Right now MailCommands::SendMail takes only the mail text and always passes State.Books.TextForm() to SendHadithMail. That works for the F8 dialog, where the hadith always comes from the open collection. It stops working once the search dialog can find records in other installed collections. A mailed result from another collection may be stored in a different form, and reading it by the open one's rule would spoil the characters. So I'm making the form a parameter of SendMail. miEmailHadithClick passes State.Books.TextForm() explicitly, which keeps its behaviour the same. SearchCommands passes the form the dialog reports for its mail text.

I'd rather do this than have SendMail look up a collection itself. Only the caller knows where the text came from. The header needs the StoredText include and an updated comment. Empty text still sends nothing. A test should check that mail from a search hit in another collection reaches SendHadithMail with that collection's form, not the open one's.